When the main menu sits untouched it just sits there. It should start a demo game after about a minute of idleness, like a classic attract mode. It should start only one demo per idle spell. Any input, or any dialog paused over the menu, should start the wait over. There is one exception: on a first start nobody is playing, and the menu opens the new-player name question by itself. While that question is still blank and nothing else is on top, the demo may take its place. The question should come back afterwards. A name partly typed must never be thrown away.

Today the menu screen has no per-step behaviour of its own, so nothing watches how long it has been idle. The app side can already play a game and route back to the menu through MenuFromGame. It is gaining a StartDemo entry that refuses when a demo is already playing or when there is no menu. It closes a blank name question if one is open, and it remembers to ask again. What is missing is the trigger on the menu side. The menu needs to count update steps while it is left alone and ask the services for a demo when the count runs out.

I'll give MainMenuScreen an Update override that calls Widget::Update and then steps a small countdown object. I'm keeping the counting in its own type because the idle rule and the "what counts as alone" rule are separate concerns. The countdown can then be tested in steps through its idle-steps constant, not wall time. NoteInput on the menu resets it. LeftAlone decides the other half. Zero pauses means alone. Exactly one pause counts as alone only when no player is current and the one dialog is the NewPlayerDialog with an empty name. The alternative is to let StartDemo make that judgement. But then the menu would keep asking every step and the app would keep refusing, and the reset-on-dialog behaviour would be muddied.

The edge cases are the heart of it. A pause of any other kind must reset the count, not just freeze it, so a dialog that comes and goes restarts the full wait. A partly typed name blocks the demo. A second dialog stacked over the question means the pause count is 2, which also blocks. If a player is current, the question does not qualify even if it is blank. After the demo is asked for, the countdown must not fire again in the same idle stretch, even when the full period passes again. The test that runs the idle-steps constant plus one more after the first demo expects still only one.

The menu test file needs the NewPlayerDialog header so it can put a real question into the fake services' dialog map with a chosen name. Elsewhere the game app wires demo playback, and the game screen learns a demo flag. I'll leave those to their own tests.

The tests should pin down several things. A demo is asked for exactly at the idle-steps constant and not one step before. No second demo is asked for within the following idle-steps-plus-one. Both NoteInput and a single paused step restart the count, and after the restart the demo again arrives only on the full count. A table of cases covers every menu state: nothing over the menu, some dialog, the blank first-start question, a started name, the question under another dialog, and the question while a player is current. For each one the test checks whether StartDemo is called.